Several generation test fixtures each carry their own copy of the routine that splits a generated file into lines, drops the trailing empty entry and strips the CR. Some copies check for CR LF and some do not. The file-reading behaviour should live in one place and be applied consistently across the test suite.

In this fixture, Linhas(nome) takes Conteudo(nome) and splits it on '\n'. It removes a final empty element, asserts with EXPECT_TRUE that each line ends in '\r', and chops that character off. The same block appears almost word for word in the other AnexoII fixtures. A couple of those copies skip the CR check entirely, and the receita one decodes from Windows-1252 before splitting. Because of that drift, a line-ending regression can go unnoticed depending on which file a test reads.

I'm moving the routine into a shared test::LinhasDoArquivo declared in common/ArquivoGerado.h. Here it collapses to a one-line delegate. I'm keeping the Linhas wrapper and not rewriting the test bodies, so every call site stays the same. I'll include the header here and in each sibling fixture, and probably put the CR LF check inside the shared helper. That way fixtures that never checked line endings start checking them. Their existing tests should still pass on well-formed files, and a file with a missing CR should now fail.